When the menu-state rules enable or disable a menu command, they overwrite whatever the program itself decided about that command, and the program's own enabling can in turn undo a rule. Whichever runs last wins, so items can be clickable when they shouldn't be, or stay greyed out wrongly. A command should be usable only when both the program and the current state rules permit it.

Right now `ApplyState` handles a rule's `Enabled` value by calling `SetEnabled`, which writes `command.enabled`. The program uses that same field for its own decision about whether a command can run. `UpdateEnabled` then sets the actions from `enabled` and whether a handler exists. With two sources writing one flag, a rule that disables an item is undone by the next `SetEnabled(name, true)` from the program. A rule that enables an item can also switch on a command the program has turned off. I will give each source its own flag. Rules will set a separate `allowed` field through a new `SetAllowed`, and `UpdateEnabled` will require `enabled`, `allowed` and a handler.

The `Command` struct needs the new field, and it should probably default to true so commands without any rule behave as before. `SetAllowed` ignores unknown names, the same way `SetEnabled` does. `IsEnabled` still reads the first action's state, so it reports the combined result. A test should check three things: a rule's disable survives a later program enable, a rule's enable does not revive a command the program disabled, and the item becomes enabled again once both sources allow it.